Each callbook's display name ("QRZ database", "Canadian database", "Russian database") exists today only as part of the "Looking for CALL in … database..." status text. Other parts of the lookup window need to show which callbook is in use by itself. The name should come from one place, so the status line and any other wording stay in agreement.

Right now LookupStatus chooses a whole tail string, " in QRZ database...", unless the book is Canadian or Russian, in which case it uses the matching tail. It joins that tail after "Looking for " and the callsign. The callbook's name is baked into those literals, so no caller can get the name alone. I'll give the name its own function, CallbookName, declared in the header next to LookupStatus. LookupStatus will then build its text as "Looking for ", the callsign, " in ", the name, and "...".

I'll write the name function as a switch over Callbook. Canadian and Russian return their names, and General breaks out to a QRZ return after the switch. That way the compiler can warn about a new enumerator that isn't handled, and a stray value still gets a name. A test should pin down the three names exactly. It should also check that LookupStatus gives the same strings as before for each book, including the trailing "...".